In the test that checks the list windows while their data changes, four places repeat the same check word for word: that 修改 opens the record dialog on the selected row. The list windows are 员工, 学员目录, 项目目录 and the simple master lists. Each copy arms a handler for the modal dialog, reads the name field, cancels, clicks 修改, and returns what the dialog showed. The copies differ only in the dialog type. The check should be written once and shared, so that a fix or a change to it cannot miss one window. The tests must behave exactly as they do now.

Today the test builds an actOnSelected lambda for each window that has a 修改 button. The staff window, the student and fee-item directories and the simple master list each carry their own copy of the body. It sets shown to the placeholder 没有打开. It calls whenModal for the window's dialog type with a callback that copies nameEdit's text and clicks cancelButton. It then clicks the window's editButton and returns shown as a one-element QStringList. The student/fee-item branch goes further and duplicates the whole whenModal call inside an if on students, because the dialog type has to be known at compile time. The only real variables are the dialog class and the button. StaffDialog, StudentDialog, FeeItemDialog and SimpleMasterDialog all expose nameEdit and cancelButton.

I plan a small function template in the anonymous namespace, next to whenModal, that takes the dialog type as a template parameter and the QPushButton* to click. A template fits better than a callback or a type switch at runtime, for two reasons. whenModal is already templated on the dialog type, and the member names are spelled the same on every dialog. The students branch then becomes a plain ternary between two instantiations. Both arms return QStringList, so the ternary has one type. The comment about 修改 moves outside each lambda, and each actOnSelected becomes a one-liner that captures only what it needs: w alone, or w and students.

There are a few edge cases to keep. The placeholder must still be returned when no dialog opens, so a window that fails to open its dialog still fails the comparison against selected rather than passing by accident. shown is captured by reference inside whenModal's callback. This is safe only because editButton->click() runs the modal loop before the function returns, which is the same lifetime the inline lambdas relied on. The order also stays the same: arm the handler, then click. The helper needs QPushButton, which the file probably already includes through the windows' headers, but I should check that it compiles in the namespace where it is declared.

No new test is needed. This is a pure refactor, and the existing cases in TstListsWhileChanged already pin down the behaviour: for each list window, the name the dialog opens on has to equal the selected row's name column. That column is 1 for staff, nameColumn for the directories and 0 for the simple masters. Running the suite and seeing the same results is the check. The same tidying of repeated setup goes on in other tests alongside this one, for example when opening list/dialog pairs and FeeItemDialog instances.